The X11 window-engine tests assume openbox, and they break when the suite runs beside the other window managers it now supports. Metacity and marco only apply an xterm's size increments to the first resize. The retry that follows then gets the whole zone, so the centring test fails even though the engine behaves correctly. The timing test also labels itself "on openbox" and only times verified moves. I want these tests to pass on every supported window manager, and I want the timing output to name the window manager in use. It should also report how long a setFrame takes when the window manager refuses it, compared with a verified one, so slow refusals show up.

Right now AnXtermWithSizeIncrementsDoesNotFitAndIsCentredWhenAsked turns on centersWindowsThatCannotFill, asks for a 1000x700 zone at (2000, 100), and right away expects the result not to have succeeded. After that it checks that the achieved rect is smaller by whole cells and centred. That is how openbox behaves, because it keeps the increments every time. Metacity and marco round the first resize to the increments, but the engine's retry gets exactly the zone. At that point nothing is left to centre, and setFrame honestly reports success. Those window managers are not wrong here, so the assumption belongs in the test, not in the engine.

I don't want to split the test by window manager name. I'd rather let it accept both outcomes and judge each one on its own terms. If the achieved size equals the zone's size, then the achieved rect must equal the zone and the result must count as succeeded, and the test returns there. Otherwise it must not have succeeded, and the existing checks on cell size and centring still apply. Keying the test on what the window manager actually produced covers any other manager that behaves like metacity without keeping a list. It also keeps the test strict: an exact fit that reported failure would still fail, and so would an odd size that was not centred.

MeasureAVerifiedSetFrame times 60 moves across four frames on a 400x300 window. It prints the median and the 90th percentile with "openbox" fixed in the text, and records setFrameMedianMicroseconds. I'll rename it MeasureAVerifiedAndARefusedSetFrame. The window manager's name will come from desktop->windowManager().name. I also want a second measurement for refusals. I'll open a window of 700x600 with a minimum size of 700x600, then ask ten times for a 400x300 zone, alternating the x position between 0 and 960. Each of these should fail, and I'll only EXPECT that rather than ASSERT it, so a window manager that shrinks past the minimum still prints its numbers. Refusals probably cost more, because verification has to wait until it is sure nothing more will arrive. Printing the ratio against the verified median puts that cost in context.

Both loops time the same way, so I'll write a small time lambda. It runs setFrame, measures the elapsed milliseconds, drains pending events outside the timed region, and returns the result together with the time. A median lambda takes the vector by value and sorts its copy. I'll drop the 90th percentile: with only ten refusals it says little, and the median is the figure I want to compare. Both medians go into RecordProperty, keeping the existing name for the verified one and adding refusedSetFrameMedianMicroseconds.

Other places need the same treatment. The placement test's restart tolerance should be 0 only for openbox, because it restarts itself in place. The others are ended and started again, so they get 64 pixels. That test should also wait for the destroyed notice rather than for the window to stop being managed. The jwm configuration needs snapping turned off. The flags in the WindowManager table for xfwm4, jwm and kwin_x11 need adjusting too.

As for what the tests should pin down: the centring test should accept either an exact fit that succeeds or a centred, cell-aligned shortfall that fails, and nothing else. The measurement test should assert that every verified move succeeds, expect every move below the minimum size to be refused, and keep reporting without making any timing assertion.